The settings dialog tests have grown redundant. Several Qt widget tests for the general settings and code function dialogs re-check logic the form-level tests already pin: list contents by DTMF version, list choices being stored, the home channel step count. They make the slow widget suite longer and more brittle without catching anything new. Trim the widget tests back to what only a real dialog can show, such as wiring, enable state on actual widgets, stacking and file writes. Each behaviour should be asserted once, at the cheapest level that can see it.

The widget-level tests for CGeneralSettingDlg and CCodeFunctionDlg open a real dialog and drive it with QTest. Most of them check things only a live dialog can show. Examples are that shunting greys the priority-disable checkbox, that OK writes a 48-byte setTab.bin matching image.general, that Escape and the close box write nothing, and that the code function dialog opens on top and its edits appear afterwards. A few others re-assert logic the form layer already decides. Those are the ones I want to drop.

StepButtonsShowTheChannelNumber clicks homeUp twice. It checks that the label reads 3 while the stored homeChannel is 2, then that ticking homeChannelDisable greys the button. That is the form's off-by-one display and its enable rule. CodeFunctionIsGreyedWithoutDtmfVersion checks that the power-save ratio list has three entries on a default image. That is exactly what the form test PowerSaveRatioListFollowsDtmfVersion tables across DTMF versions. Whether the greyed code-function button is asserted at form level still needs a look before I rely on it. ListChoicesAreStored presses Down in the talking-time combo and checks that the index lands in CodeSettings::talkingTime. I am folding that into the form test ListsShowStoredCodesAndKeepUnlistedOnes, which will select aniShow 2 and talkingTime 4 after the unlisted-value check. EnterInThePasswordFieldIsOk tests Qt's default-button handling more than our code. The OK path itself is still covered by OkWritesSetTabWithTheEdits.

I could keep these and just move the form-level duplicates out, but that keeps the expensive layer doing the cheap layer's job. Each widget test spins up a dialog, and several of them write files. Form tests run against MemoryControls with no event loop. So the rule is simple: if MemoryControls can observe the behaviour, the assertion belongs in the form test. The dialog test only keeps what depends on real widgets.

The same cleanup touches neighbouring files. In the general settings form tests I am merging PowerSaveTickEnablesTheRatioList into UnlistedRatioSurvivesReadBackUntilAnEntryIsPicked. The powerSave toggle itself becomes the read-back, and the test asserts that the ratio list goes from disabled to enabled while the unlisted value 3 survives. ReadBackKeepsTheFixedByteElevenAtZero moves into EachTickWritesItsBitAtOnce by seeding byte 11 with 0x5A. The edge case is that not every tick rewrites byte 11. For batteryLowWarning, homeChannelDisable and passwordEnable the expected image keeps the seeded byte, so the loop has to branch there rather than zero it unconditionally. The kill feature dialog loses TicksEnableTheFieldsOnTheWidgets, and the code function form loses PttAniEnableGovernsTheMomentButtons. I should confirm the enable rules they pinned are still asserted somewhere at form level. The repeated MemoryControls / RecordingHost / setEvents / open boilerplate in table-driven loops gets replaced by a small helper that opens a form over a given image and exposes its controls.

What must stay pinned is a clear set. The dialog suite keeps shunting, OK writing setTab, Escape and close writing nothing, and the code function dialog's layering and PTT radio buttons. The kill dialog's OK should still write killTab, and an unchanged OK should leave an equal killTab untouched. The form suite must still show three things: list sizes follow DTMF version, unlisted codes survive read-back until an entry is picked, and byte 11 is forced to zero by read-back for the ticks that trigger it.

Before finishing I will grep the form tests for the home channel display, the code-function enable rule and the PTT moment enable rule. If any is not asserted there, I will add a form-level check rather than keep the widget test.